The fault-injection test helper can only count calls, fail the target-th call, or kill the process before it. Tests also need to run their own code at a precise moment inside a save, just before a chosen system call, and then let that call go ahead normally. One example is changing the file's state mid-save, to check that saving stays correct when something else happens at that point.

Today the Injector takes a Mode and a target, and the hook called before each wrapped system call decides what happens. In Count mode it lets the call through. In Fail mode the target-th call fails. In Kill mode it raises SIGKILL. Nothing lets a test act between two writes of a save and then continue. I'm adding a fourth mode, Call, and an optional std::function<void()> argument to the constructor. It defaults to nullptr, so existing callers that pass only mode and target still compile unchanged. The header needs <functional>. The state also keeps the callback, moved in by the constructor.

When the target is reached in Call mode, the hook marks the injector fired, runs the callback, and returns false, so the real call proceeds. Whatever the callback writes through the wrapped calls must not be counted or intercepted. So I disarm the state around the call and re-arm it afterwards. A test should check that the callback runs exactly once, before the target-th call, and that the call count stays the same as a plain Count run.